The VCD tutorial menu command looks for vcd.exe in the program folder and passes it to the desktop opener. That is a Windows program, so on this platform it runs under whatever handles .exe files, or fails silently. The command should always say the tutorial is not installed.

Today the miEvcd handler builds a path with programFile for "vcd.exe". If FileExists finds it, the handler passes it to QDesktopServices::openUrl as a local file. Otherwise it shows the "对不起!你没有安装软件VCD教程" notice through m_prompter. The trouble is the first branch. This port never installs that tutorial, and an .exe given to the desktop opener either starts whatever the desktop maps it to or does nothing with no feedback. I could try to guess a native replacement, or check the file's type before opening it. But there is no tutorial to run, so the honest behaviour is to always give the not-installed message. The handler shrinks to that single info call. I'll leave a comment saying why, so nobody brings back the file lookup.

A test should create an empty vcd.exe in the program folder, which is exactly the case that used to launch something. It should then swap in a ScriptedPrompter, trigger miEvcd, and expect exactly that one message text and nothing else.